The music playback test still drives SDL_mixer directly. It picks a soundfont itself, opens the mixer by hand, sleeps a fixed 300 ms and then accepts the mixer's "playing" flag. That no longer matches what the program does: its music service is moving off SDL_mixer to its own sequencer. A "playing" flag only shows that a play was started, not that any sound came out. The test should load and play the shipped MIDI file through the program's real music service, and pass only once the file's first notes actually reach the audio device. It should still skip cleanly when no General MIDI soundfont is installed.

Today `SdlMixerLoadsAndPlaysTheFile` looks for one of two hard-coded soundfont paths and exports the one it finds as `SDL_SOUNDFONTS`. It then runs `SDL_Init` and `Mix_OpenAudio`, loads the asset, checks the type is `MUS_MID` and plays it. After a flat `SDL_Delay(300)` it expects `Mix_PlayingMusic()` to be 1. None of that goes through the program's music code. The `MixerMusic` class is being removed from the music header in favour of a FluidSynth-based sequencer, so this test would keep checking a path the program no longer takes. It also keeps its own soundfont search, separate from the one the sequencer uses, and the two could disagree about whether to skip.

I'm rewriting it to use the same pieces the program does. The skip condition comes from the sequencer's own soundfont lookup, `GeneralMidiSoundFont()`, as the sequencer tests now do. I build a `MixerAudio` and a `FluidMusic` with a notify callback that does nothing. Then I open the asset and require `kMusicOk`, reporting `audio.Error()` if it fails. The soundfont loads in the background, so I wait for `WaitUntilLoaded()` before `Play()`. I poll `Sounding()` rather than keep a fixed sleep. That is the question that matters (has sound reached the device?), and polling stays fast when the load is quick. The loop is capped at 300 iterations of 10 ms, so a broken sequencer fails in bounded time. I finish with `Close()`. The dummy audio driver is still set with overwrite off, so someone with real audio can override it. The SDL and SDL_mixer includes go, and `<chrono>`, `<thread>` and the platform audio and sequencer headers come in.

The same switch has to happen elsewhere. The benchmark waited on `Mix_PlayingMusic()`, and the startup probe printed "music" once the mixer said it was playing. Both should now reach the platform's music device and wait on `Sounding()`, guarded by a `dynamic_cast` in case the device is something else. The sequencer tests construct `FluidMusic` in place of `MixerMusic`. One of their expectations changes: opening a folder now reports `kMusicFileNotFound` rather than `kMusicNotMidi`, treating it like a FIFO or a device.

What this test should pin down is the full path: open succeeds, the background load completes, play is accepted, and actual audio output begins within the bound. The type check against `MUS_MID` has no counterpart and simply goes. The MIDI-structure checks in the fixture above stay as they are.